When a station of the shop dies after handing records of a shop-queue job to its printer, those records stay uncertain. Nothing in the journal tool lets the operator settle them. Running `journal resume` on such a job should not print anything from this station, because the station that drives the queue's printer does the printing. Instead, resume should list the uncertain records: the station, printer and spool job of each. It should then let the operator record, from what the paper shows, either that they came out or that they should print once more, for the whole job or only chosen records.

Today `resume` checks that its argument is a job number, starts a headless app and hands the journal to `planResume`. Every resume takes that local path, whatever kind of job it is. `run` already calls `joinedShop()` to decide `inShop`, but it keeps only the boolean and drops the shop's connection string. The resume code therefore has no way to reach the shop's database, even for a job that lives in the print queue.

That gap matters once a station is killed while records sit in its spooler. The queue leaves those records uncertain, and the job's reason says so. The only person who can resolve them is the operator looking at the paper. Resuming such a job locally would be wrong twice over. It would print on this station's printer records that belong to the queue's printer, and it might duplicate pages that did come out. So the first thing I do is keep `shop.value()->connection` in the settings as `shopUrl`. In `resume`, before any app or plan is made, I look the job up. If `service::inShopQueue` says it belongs to the shop queue, I branch to a separate routine. All of this except the option and `shopUrl` sits behind `ORDAVEL_SHOP_QUEUE`, including the include of the uncertain-records header, so builds without the queue are unchanged apart from that option, `shopUrl` and one new refusal.

The new routine asks `service::queuedJobState` for the job. If nothing is uncertain, there are three cases. If records are still waiting, I fail and say that the driving station prints them. If the operator passed a decision anyway, I fail because there is nothing to decide. Otherwise I report that nothing is left and exit 0. If records are uncertain but no decision was given, I list each one by number, station/printer and spool job, and exit with a failure that tells the operator how to decide. A plain resume prints nothing and asks for a choice. With a decision, I reuse `parseRecordList` against `job.recordCount`, converting its 0-based rows to 1-based record numbers. An empty list means all uncertain records. I then call `service::decideUncertain` with `Printed` or `PrintAgain`. A count of zero becomes an error, since none of the named records was uncertain.

The option itself validates its value in the parser, accepting only "printed" or "again". `resume` refuses the option for any job that does not take the shop branch. That stops a stray decision from silently running a normal local resume.

Deciding a record changes what its job's outcome should be. A job is queued while a record waits, printing while one is spooled, otherwise printed, or the first ended outcome in record order. That logic lives today as a single SQL statement inside `ShopQueue::settleJobs`. Rather than copy it, I move it into a shared `settleQueuedJobs` helper. `settleJobs` keeps its behaviour by calling it, and the decision code can probably recompute the job through the same statement. That part still needs a careful look, so that settling after "again" really returns the job to queued.

Two levels of tests are needed. A queue test submits three records, marks them sent on spool job 21 and lets the lease lapse. It checks that the state shows nothing waiting and three uncertain records, the second of them record 2 carrying station "back", printer "laser" and spool job 21. Deciding records 1 and 3 as printed returns 2, and repeating the decision on record 1 returns 0. "Again" on the rest returns 1, leaving record 2 queued and the job queued. A restarted station should then claim exactly that record, and printing it should finish the job and empty `print_queue`. A multi-station test kills a station for good and runs `journal resume` from the front station. It pins down exit status 1 with the listing and printer name shown. Then `--uncertain printed` should exit 0 with the count, leave the job "printed" and an empty queue, and put no new pages on the front printer.